The run-end table test carries a plain "completed" case that adds nothing: the hidden-losses case already finishes the same way with the same message and counts. Redundant cases slow reading and hide what each row is for, so the table should lose the overlap.

In the cases table of EachWayARunEnds, "completed" runs with no events and expects RunOutcome::kCompleted, "Updating is completed !!", 10, 10 and 0 warnings. "hidden losses" injects kWarnings at ticks 0 and 5 and expects the same outcome, message and 10, 10, differing only in warnings being 2. A clean completion with zero warnings is also still reached by the existing row that expects kCompleted with 12, 10, 0. So the empty-event row probably guards nothing the others miss. The same kind of overlap shows up in neighbouring suites, where duplicate assertions and encoding cases are being dropped too.

I drop the "completed" row instead of merging its expectations elsewhere. I then rename the warnings row to "completed, hidden losses" so the table still says, by name, that a successful finish is covered. The other rows stay as they are. No code under test changes, so the table itself is the check: every remaining row should still pin a distinct way a run ends.